This file's formatting has drifted from the project's clang-format style. One include is out of alphabetical order, and a nested conditional is packed onto a wrapped line that the formatter would lay out differently. The file should match what the formatter produces, so reformatting runs leave no noise and reviews stay readable. Behaviour must not change.

In this file, QStandardPaths sits in the Qt include block between QImageReader and QPainter, which breaks the alphabetical order the formatter enforces. In TSharedExtensionIconStyle::standardIcon, the layout direction comes from a chained conditional: the option's direction if there is an option, otherwise the widget's layout direction, otherwise the application default. That conditional is broken after the equals sign onto one long line. The formatter aligns chained ternaries instead, putting each condition and its result on its own line. The same tool run reorders and rewraps includes and long expressions across several other source and test files, so this file is one part of a project-wide pass.

I move the include into its sorted place and let the ternary take the aligned layout. I change nothing else. The option, then widget, then application fallback order stays exactly as it is, and so do the icon cache key and the lazy engine. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.